The game list only shows the catalogue's sixteen columns. Users cannot mark favourites, and they cannot see how often or how long they have played a game. The list should gain a star column and columns for times played, last played and time played. The start-up test should expect the new column count, so the main window is still checked as built correctly.

The end-to-end test for start, main window and close takes the list view's header and checks that HDM_GETITEMCOUNT returns 16, one per catalogue column. Once the list gains a favourites star and three play-history columns (played, last played, time played), the header has 20 items and this check fails. I only need to update the expected count, and I'll note in a comment where the extra four come from so the number isn't opaque.

Other pieces move in step with this, and I still need to look at them. ListViewNumber probably now defaults to 20. ListViewOrder and ListViewSize grow to 80 bytes, four bytes per column. The dragged-order test uses 20-entry arrays. The status bar and toolbar expectations change too. This test checks the count only; the column texts are pinned elsewhere. It still checks that the window has a menu and uses the version 6 common controls.